Every vardell subcommand (listen, play, mix, tones, …) parses its own arguments with a hand-rolled option table and writes its usage text by hand. Help output, error wording and validation therefore drift from command to command. Exit codes also don't tell a bad argument, such as an unknown device name, apart from a runtime failure, such as no audio devices existing or the device failing to open. I want the tool moved onto CLI11 with consistent generated help and one subcommand per file. Runtime failures should exit with their own code, separate from user errors.

Right now RunListen takes the raw argv span. It builds an Args through ParseCommand with a kOptions table of --keys and --timestamps. It rejects more than one operand through UsageError and falls back to device "0" when no operand is given. Its usage text is a hand-written kUsage string. When FindDevice finds nothing, the code calls Fail with one of two messages: "no audio input devices" or "no input device '…' (see 'vardell devices')". Both go through the same exit path, so a script can't tell "you typed the wrong name" from "this machine has no inputs".

I'm moving the parsing into CLI11. For listen, a small ListenArgs struct holds device (default "0"), keys and timestamps. An AddListen function registers the "listen" subcommand on the app. DEVICE is an optional positional, and capture_default_str shows the 0 in help. --keys and --timestamps are flags. AddListen returns a CommandRun closure over a shared_ptr to the args. The shared pointer keeps the struct alive after AddListen returns, which matters because CLI11 writes into it during parsing and the closure runs later. RunListen moves inside the anonymous namespace and reads plain fields. I could have kept the Args/ParseCommand helpers and only fixed exit codes. But CLI11 already handles "too many positionals", generated help and validators, so the hand-written operand-count checks go away rather than being duplicated. The long description moves into a footer. The per-option text now lives next to each option.

For exit codes, the empty-device-list case becomes Fail(…, kExitRuntime). An unknown name keeps the default Fail code, since it is the user's mistake. The same split goes into play: a missing device list, a failed output-device open for the format and a failed Play are runtime errors, while an unloadable file and an unknown device stay in the default. In mix, Save failing is runtime. Mix and tones get the same structure, with required options and validators such as NotEmpty and a DtmfKeys check. The dispatcher that calls these Add* functions and runs the returned closure still has to be written. I also need to check that Fail accepts a code argument and that the default stays the usage/input code.

Tests should pin down several things. "listen" with no DEVICE uses device 0. Two DEVICE operands are rejected by the parser. An unknown device name returns the non-runtime failure code, while an empty device list returns kExitRuntime. --keys and --timestamps set their fields. Help for listen shows the default device and the footer.